Once an impulse-response load or reshape starts on the background job, it runs to the end, even when a newer request or shutdown is waiting for it. Long files and heavy stretching hold everything up. A load that is asked to stop should end promptly and publish nothing half-built.

Today IRLoadJob::run compares the chosen path with getRequestedPath, then calls reshape or loadFileOrSilence, and both run to completion. Only then does it publish through responseChanged and load the standby engine. holdOff simply locks the running mutex, so whoever calls it waits out the whole decode and stretch. The fix is to let ImpulseResponse take a StopCheck that it asks at every step (each decode chunk, each stretch or decay-EQ block) and to have it return false when stopped, without throwing, because the header says throwing can be costly or impossible in some hosts. The job passes a lambda over stopAsked. holdOff sets givingWay while it waits so that stopAsked can probably see the request.

There is one edge case. Once a load has been stopped, the raw channels belong to no path. If the job kept comparing against the requested path, the next run would reshape stale data, so the job asks hasLoaded instead. I also check stopAsked again after responseChanged and before loadStandbyEngine. The test should stop a load at every step k and check that nothing is published and hasLoaded is false for both files. For a reshape stopped at any step, the loaded file should stay and the published snapshot should stay unchanged.